The check on a new password for a sealed file is hard to trust and hard to use. Its strength figure comes from several separate estimates plus an extra "different characters" floor, so the reason shown and the number on the strength bar can disagree. It refuses a password that contains the file's readable password, but accepts one that is only a typo or two away from it. Callers also have to check length and control characters themselves. The check should give one verdict: whether the password may be used, the kind of problem, one estimate and a message.

Today `CheckSealedPassword` folds the typed password and strips its separators. It then builds two more forms from that, one with repeats collapsed and one with runs collapsed. Each form goes through zxcvbn's `EstimatePasswordStrength` with a dictionary of UTF-8 strings. The lowest bits are kept, and the first form that falls under `MinSealedPasswordBits` supplies the message. After all that, a separate `DistinctCharacters` floor of `MinSealedPasswordCharacters` still applies. The readable password is caught only when the folded password contains it as a substring. Length and `PasswordProblem` are left to the dialog. So one answer comes out of several half-answers, and the bar shows `lowestBits` while the message may describe a different form.

The cause is that zxcvbn does not know the patterns we care about, and each gap got its own patch: a form for repeats, a form for runs, a character floor for scripts it has no words for. I want one estimate from our own guessing model over loaded word lists, and that estimate drives both the message and the bar. The form-building helpers, and the UTF-8 encoding they needed, can then leave the code-point file. I am not adding yet another form. That would keep the disagreement between message and bar, and it would still miss near-copies of the readable password.

The new entry point checks in a fixed order. First come control characters, through `PasswordProblem`. Then the guarded code points, then the loaded guessing data, which can be missing and then yields Unchecked with the loader's reason. Then the estimate itself. Only after that come length, the readable password and the bits threshold. I want the length verdict to still carry the bits, because the bar should keep moving while the user is under the minimum. The readable-password verdict takes the estimate's bits for the same reason. The guesser's words become u32 strings: the program name, the name with "-cli" appended, the documented passwords, the famous passwords and the file names. Each is added whole and in its separator-split parts, folded, without separators, three code points or more, and only once. These are public names, so a plain `std::u32string` is fine. The typed and readable passwords are folded into guarded buffers only.

For the readable password I use an optimal string alignment distance kept in three rows, so a swap of two neighbours counts as one edit. It is capped: if the lengths differ by more than `most`, it returns `most + 1` straight away, and the result is clamped to `most + 1`. Anything within `MostEditsFromReadablePassword` (3) is refused, with the count in the message. Containment is checked first, and only when the other password is non-empty after folding. If guarded memory for either folded copy cannot be had, the verdict is Unchecked rather than a pass. The wording also changes from "the old password" to the password of the ordinary hidden block, which is what it actually is.

The header loses `GuessersDictionary`, `SealedPasswordWeakness` and the check struct in favour of a verdict that carries a problem kind. The dialog's `SealedRuleVerdict` switches on that kind instead of checking length and control characters itself. A generated passphrase should show its draw's bits on the bar, since no guesser's model knows how it was drawn. Other callers of the removed functions probably need a look too.

Tests should pin down the following. `EditsBetween` counts one for a transposition, one for an insertion and one for a substitution, and returns `most + 1` when lengths differ too much. A password three edits from the readable one is refused and one four edits away is not. A password containing the readable one is refused regardless of case and separators. Control characters give ControlCharacter before anything else. Lengths of 12 and 257 characters give Length, with non-zero bits. A famous password is refused as Guessable. Missing word lists give Unchecked.